The guide-arrow particle effect still uses Polish names for its tuning constants, its state struct, its helper that spawns arrows, a parameter, and its public state query. It also still uses Polish names from the shared headers: the guide-count limit, the move and success states, and the effect save helpers. The rest of the effects code is moving to English names, so this file no longer reads consistently with the others and will stop compiling once the shared names change. The file needs the same English naming, and its behaviour and saved-game layout must stay exactly as they are.

This file drives the arrow particles that run up each guide. Init loads the arrow bitmap, prepares it at a fixed render order and fills a particle template with an upward velocity. StartMoving and StartLevelSuccess switch the state and reset a progress coefficient. Update advances that coefficient at one of two tempos, resets once it passes 1.0, and otherwise emits an arrow on each guide whenever that guide's countdown drops below zero. The arrow's height is interpolated between StartY and the limit line, shifted by the arrow texture's width. SaveGame serialises the state through the shared effect-save helpers.

Nearly every name here is Polish: the constants for the file, tempos, gap, speed, alpha and brightness, the `strStan` struct, `g_pStrzalka`, `StartStrzalki`, `iPrzesuniecie`, the `iGranicaY` parameter and `PROWADNICE_PARTICLES___Stan`. The shared identifiers it depends on are Polish too: `MAX_PROWADNIC`, `PROWADNICE_PARTICLES_RUCH`, `PROWADNICE_PARTICLES_SUKCES`, `strBlokEfektu`, `EFFECTS_SAVE___Liczba`, `EFFECTS_SAVE___Liczby`, `EFFECTS_SAVE___Odczyt` and `EFFECTS_SAVE_MAX_POZYCJA`. The neighbouring spark and danger effects are being moved to English names such as `MAX_GUIDES`. Once the shared names move, this file has to follow them or it will not build.

I will translate each name literally and keep its meaning. Tempos become TEMPO_MOVE and TEMPO_SUCCESS, the arrow constants take an ARROW_ prefix, the brightness pair becomes BRIGHTNESS_MIN and BRIGHTNESS_RANGE, the struct becomes strState, and the spawner becomes StartArrows. Every value stays unchanged: 0.9 and 0.75 sweeps per second, the 0.085 gap, the -80.0 speed, the 0x50 alpha, the 50 base and 16 range, and render order 21.

I am deliberately keeping some names for now. The `PROWADNICE_PARTICLES___` prefix on the public functions, `iNumProwadnic`, `Prowadnice`, `PROWADNICE_PARTICLES_STOI`, the struct field `GranicaY` and the "gameplay_particle3" template name all stay. Renaming the field alone buys little. The prefix and globals are shared across files and are better handled in a separate pass. The one public function I do rename is the state query, which becomes `PROWADNICE_PARTICLES___State`. Its declaration and every caller need updating, and I still need to search the project for them.

The main risk is the saved-game format. SaveGame must write the same fields in the same order, with the same bounds: the coefficient, the state clamped between STOI and SUCCESS, MAX_GUIDES countdowns, then StartY and GranicaY within plus or minus the maximum position. It must also check against PROWADNICE_PARTICLES_SAVE_BYTES. As long as the renamed constants keep the values of the old ones, existing saves load unchanged. I should confirm that MAX_GUIDES equals the old MAX_PROWADNIC and that the STOI and success values still bracket the state range. The clamp of StartY to GRAPHICS_SCREEN_HEIGHT and the bound on the guide loop by both iNumProwadnic and the array size stay untouched.

Testing should pin down behaviour, not names. A save made before the rename should round-trip byte for byte afterwards, and the reported byte count should match. Running Update for a fixed dt in move and success states should reach the reset at the same frame counts as before. The colour of emitted arrows should stay in the same alpha and brightness band. Beyond that, a clean build with every caller of the renamed query updated is the real check.